The player is growing support for rotated phone clips, live-recorded (non-seekable) files, cropped pictures and damaged packets. Our test clip writer and reference decoder cannot exercise any of that. Tests cannot pass encoder options through, write a clip as a recorder would into a pipe, or mark a clip as rotated. They also cannot find where each video packet sits in a file in order to damage it. The reference decoder stops at the first packet that fails instead of carrying on as FFmpeg's tool does, and it does not give the exact visible area of a cropped picture.

Today WriteClip opens the video encoder with no options, so a test can only vary what st_ClipSettings already names. The output is always seekable, so the muxer goes back to write the length and index. No display rotation is ever stored. The reference decoder returns false from Next whenever avcodec_receive_frame gives anything other than EAGAIN, so one corrupt packet ends the whole comparison. It converts non-4:2:0 frames with SWS_BILINEAR. It also opens the codec with default flags, so FFmpeg keeps the planes of a cropped picture aligned and leaves padding columns at the left.

For encoder options I'll take a single codecOptions string in "key=value:key=value" form and turn it into a dictionary with av_dict_parse_string. It goes to avcodec_open2 in place of the null pointer. A parse failure becomes "bad encoder options", and the dictionary is freed on every path. One string keeps the settings struct small, where a field per knob would not, and any codec's private options can be reached that way. An empty string skips the parse entirely.

For streamed output, the pipe-like behaviour only matters to the muxer. So after avio_open and before avformat_write_header, I clear pb->seekable when c.streamed is set. I guard on pb being present, since AVFMT_NOFILE formats have none. Rotation goes in as AV_PKT_DATA_DISPLAYMATRIX side data on the video stream, filled by av_display_rotation_set, and only when rotation % 360 is non-zero, so ordinary clips stay byte-identical. FFmpeg's MP4 muxer stores the matrix mirrored to how its reader returns it. The result is that the clip reads back turned rotation degrees clockwise, and I'll say so in a comment because the sign is easy to get backwards. A failed side-data allocation reports "out of memory".

Damage tests need to hit picture bytes rather than container bytes, so I'll add VideoPacketSpans. It opens the file through cl_ClipInput, the same way the player does, picks the best video stream, and records offset, size and key flag for each packet with a known position. It returns false when the file won't open or has no video stream. In the reference decoder, Next now stops only on AVERROR_EOF or once flushing has started. Any other error falls through to reading the next packet, which is how FFmpeg's tool passes over a bad packet. Setting AV_CODEC_FLAG_UNALIGNED makes the decoder crop exactly to the visible area. The move to SWS_BICUBIC is probably meant to match the conversion the player uses. That still needs a check against the player's scaler call, or the comparisons will drift.

The error-text helper is now copied in several places: AvText here, SetAvError's body in the player, and AvFailure in the clip input. I'll move it into one shared AvWords.h and use AvFailure everywhere. Callers pass both string literals and a built std::string ("cannot create " + path), so the shared helper has to accept both. The local copies go. The header comments for Next should also say the picture is not turned by the clip's rotation.

Tests should pin down several things. A rotated clip should read back with the player's Width and Height swapped for 90 degrees. A streamed clip should still open and play to its end. A bad codecOptions string should fail with the "bad encoder options" text. Overwriting the bytes of a non-key span from VideoPacketSpans should let both the player and the reference decoder carry on past it. A cropped clip should compare equal between player and reference with no padding at the left.